Ambisonic rendering is expensive on the audio thread. For every chunk, the processor zeroes scratch buffers that the engine then overwrites completely. After that it runs the output stage (field rotation, decode or pass-through, LFE) and the level and bypass crossfade one sample at a time. With many speakers or higher sample rates this is a lot of CPU. The processor should do the same work over whole chunks so it costs less. The output must stay bit-identical to today's per-sample result, and the per-sample path must remain available so tests can compare the two.

In processAmbisonicChunk, the processor fills every HOA channel buffer with zeros and value-initialises scratchL and scratchR before calling engine.process. The engine writes every sample of every channel it is handed, and the stereo pair is not read afterwards on this path, so the fills are wasted work. I'll drop them and leave a comment explaining why that is fine. Each sample of the loop after the engine call then calls the output stage's per-sample process and glides the gain and bypass smoothers. That costs a call per sample, with the decoder matrix walked for each one.

I plan to add a chunk-wide branch that runs when plainPath is false. It first makes finite copies of inL and inR with finiteOrZero, because processRun expects finite input. Then it calls outputStage.processRun into per-speaker processed and pass-through arrays. Next it runs the two glides once per sample into weight and level arrays. It then mixes channel by channel, multiplying by the level after blending the processed and pass-through values, as the comment on the new branch says the per-sample loop does. I keep the glides in sample order and separate from the mixing, so the smoother state advances exactly as it does now. A cheaper interpolation of the gain would not be bit-identical, so I'm not using one.

There are some edge cases. processRun clamps to its maxRun of 128, so chunkSize must not be larger than that, or samples will silently go missing; I need to check. The processed and passThrough arrays cover maxSpeakers, but only the first numOutputs entries get written and read. The branch returns early, which skips anything the per-sample loop does after the mix, so I need to confirm nothing further is done there. The per-sample loop stays as the reference when plainPath is set.

Other places need changes too. OutputStage needs processRun and maxRun, the processor header needs the plainPath member, and the test access helper needs usePlainPath, which also turns off the engine's derived-value caching. A test should render the same input, with yaw, LFE, level and bypass moving, through both paths for ambisonic and decoded targets, and require the outputs to match bit for bit.